The mouse back-button test is unreliable and partly proves nothing. It gives the windows a fixed fifth of a second to appear before it clicks, so on a slow or busy X server the first click can land before the window is mapped. Its checks that other buttons and clicks in another window are ignored only run the message loop for a moment and look at the count. If those events have not arrived yet, the test passes without testing anything. The test should wait for real conditions instead of guessing timings, so that each passing check means something.

Today the test shows two top-level components and runs the dispatch loop for 200 ms, hoping both are mapped by then. It then starts watching the window and sends a back click (button 8) through xdotool. A file-local runUntil polls in 20 ms steps for up to 5000 ms until backs reaches 1. The two negative checks, for buttons 1, 3 and 9 plus a back click over the other window, and for a click after release(), each just run the loop for 300 ms and expect backs to still be 1. A count that has not moved could mean the events were ignored correctly. It could equally mean they simply have not been delivered yet, and nothing tells the two apart.

For the start, I want to wait on the actual state. The windows' native handles give me X window ids, and I can ask test::XWindows whether both are mapped; that it offers this, as isMapped, still needs a look. I wrap that in a wait that the test asserts on, and a small lambda turns a component's peer handle into the unsigned long id, so the click target and the mapping check use the same conversion. For the ignored clicks, I rely on the X server keeping the order of the clicks. After the ordinary buttons and the outside back click, I send one more back click inside the window and wait for backs to reach at least 2. Once that last click has been reported, everything before it has been handled, so backs being exactly 2 proves the earlier ones were dropped and not just delayed. I keep the in-window click as one named vector so the first and last clicks are the same.

After release() there is no later event that could act as such a marker, because nothing is reported any more. That one check has to stay time-based: run the loop for 300 ms and expect backs to still be 2. I'll note this in a comment so nobody mistakes it for an oversight.

The polling helper is duplicated across tests: this file's runUntil, the player test's runUntil and runFor, the analysis queue's pumpUntil, and a hand-written deadline loop in the library writes test. I'll move these into a shared support header, WaitFor.h, with waitUntil and runMessageLoopFor. The other tests move onto it as well. The test should pin down that exactly one back press in the window is reported, that two are reported once the marker click arrives, and that none are reported after release.